Reading a PEGS4 file leaves the window itself to catch the media table and the CT view up with the new media. That follow-up should not depend on the window remembering every view that shows media. Whenever a PEGS4 file's media join the catalogue, the material table and structures should offer them at once, and an empty CT ramp should receive the catalogue's default ramp. The status message should still report how many media were read.

Today analyseFichierPegs appends straight into session.catalogue(). It counts the media read by comparing the catalogue's size before and after. It then rebuilds the table through constructionTable when tableMateriaux already has rows, and calls montrerScanner when the source is the CT so an empty ramp table picks up the default ramp. The cause is that the session's catalogue is changed behind its back, so only this window code knows the media changed, and every other view would need the same manual calls. I want the session to own that step, through a session method that adds a file's media after those read before. That method probably announces the change so the table, the structures and the ramp react on their own.

So I read into a local QList<Milieu> and take the count from its size. A failed read leaves the catalogue untouched, because the media go into the local list and analyseFichierPegs returns early with its error. Then I hand the list to the session. The window no longer needs tablemateriaux.h here. The message stays as it is, including the singular for one medium. A test should check that adding media keeps the existing ones first, that the table's current choices stay set, and that an empty CT ramp receives the default.